The transfer-log notice in the options dialog and magtune-cli only says the logs are off and that "USB Log Enable" must be set in the preferences. The program has no switch of its own, so a technician needs exact directions: which file, which key, what value, and that Magtune must be closed first. Otherwise they cannot switch the logs on or off.

Right now TransferLogNotice takes only the enabled flag and the log folder. It names the two files from TransferLogPath and TransferDumpPath, and when logging is off it adds a vague hint about "USB Log Enable" in the preferences. It never names the preferences file, the key section, or the value form, and it says nothing about turning the logs off. The program writes its preferences when it ends, so an edit made while it runs would be overwritten. The notice therefore has to tell the technician to close Magtune first and start it again afterwards. I'll add an optional preferencesFile parameter so existing callers keep the old text. When the file is given, the notice gives the settings key in brackets and the exact dword line, 00000001 to turn on or 00000000 to turn off. I'll keep the key in a header constant. A preferences test should pin that constant to HKEY_CURRENT_USER plus kSettingsKey, so the notice can't name a key the switch isn't read from.

frmOptions needs to pass the file through, which means a new trailing constructor parameter. Its test checks for the dword text and the file path. My unit test covers three cases: off with a file, on with a file, and on with an empty file. The expected strings are spelled out in full, including the closing instruction, so the wording can't drift.